The skin toolkit's tests are slow, because the test harness runs the full paint cycle, including its pause, on every repaint. The pause has its own test, so the harness should skip it.

Several new tests also need to check text that the skin draws over its tiled background. Each of them would otherwise have to build the expected pixels by hand. The harness should offer that expectation in one place.

SkinHarness builds a real top-level window and a SkinWindow, and its window procedure runs the paint cycle as the installer's dialog does. That includes whatever pause the paint cycle takes. Every Repaint in every test pays for that pause. The pause itself is covered by its own test, so here I set skinPaintPause to 0 in the constructor, before the SkinWindow is created. I still need to check that this global really controls the pause. I also need to check whether anything should restore it afterwards, since the harness sets it every time it is constructed. The header comment should say that the harness paints without the pause.

For text checks, I want an expected-pixel function that fits CountWrong. It paints onto a width × height Canvas with the given CachedBitmap tiled from (0,0). It writes each TextAt in skinFont, black, with a transparent background, and it restores the previously selected font. The returned lambda owns the canvas through a shared_ptr, so the pixels outlive the call; that needs <memory>. The header needs <functional> for the std::function return type. The StateButton tests use this to check the "07" cell label of a bitmapless grid. Because skin drawing and the expectation go through the same GDI calls, font rendering details cancel out.